Windows that show their own tooltips cannot do so today. This window class has nothing for a window to turn tooltips on, to say which tool lies under the mouse, or to hide a tip that is showing, so code written against the Windows framework that relies on EnableToolTips, OnToolHitTest and CancelToolTips does not build or work. Those entry points are wanted, with tips that show after a hover delay, follow the mouse from tool to tool and go away otherwise.

The window class now offers focus and active-window queries and MessageBox, but has no tooltip API. Ported code calls EnableToolTips and overrides OnToolHitTest, so I keep those names and signatures. OnToolHitTest is a const virtual that returns the tool id, or -1 when there is none, and fills in a TOOLINFO. That is why the header now needs ToolInfo.h. The default finds no tool. CancelToolTips stays static and keeps its bKeys parameter. Here bKeys changes nothing more than hiding the tip, since there is no status-bar prompt to reset.

The work itself belongs on the Qt side. The place where queued or sent input is noted for key state will also pass each message to the tooltip code, which will probably live in a new WindowToolTips unit. That code sees mouse moves, calls the hit test, times the hover delay and shows, moves or hides the tip. Tests should check that the tip appears only after the delay, that it moves when the hit test returns a different tool, that it hides when the result is -1, and that after CancelToolTips it returns only after a fresh delay.